Searching the whole track base is slow. Every search walks all the records one by one, folding each searchable text on the fly. The total time also has to be gathered from every record. On large bases the search should run fast over pre-folded texts and give exactly the same matches as before.

Today runSearch asks SearchMatcher::matches of every record in List2. Each record's fields are upper-cased and scanned as they are met, and even the time column is formatted into text per record. That per-record work is the cost. TrackBase is gaining folded search columns, and they stay current through append, assign, recordChanged and purgeDeleted. So the search can run over those columns instead. I'll give the matcher a way to say what each active field looks for in its folded column: a list of field and byte-string pairs. It returns false when some field can match nothing, for example a query with a zero byte or a lone surrogate. Then runSearch scans one field end to end with a memchr-driven find, and asks the other fields only of the records that already matched it.

The risk is diverging from matches(). A test should compare runSearch's List and Indexes against a plain loop over matches(). It should cover Cyrillic and ASCII file names, the "??:??" time text, empty and impossible queries, and records edited after the columns were built.